In a narrow ledger grid, the category and date columns get cut off with "…" just like summaries and unit names. A date such as "2010-09-0…" is useless, and a cut category is not much better. Only amounts are kept whole today. Dates and categories should always show in full, as amounts already do. The room they need should come from the summary and unit-name columns, which may end in "…" and show their full text in a tooltip. Where that room runs out, the cells' smaller font should take over, as it already does for amounts.

Today `stretchColumns` sorts columns by `column(c).summed`. A summed column asks for `amountWidth(c)`, which is the footer sum's advance plus 7. Every other visible column counts as text and gives up room down to `textMinimum`, the width of "收支类" plus 7. So the category and date columns are squeezed like the summary, and the delegate's `fittedCell` cuts them too, because it only keeps a cell whole when its column is summed. Both places share the same wrong split: summed versus not summed, where the real question is whether a column may be cut at all.

I'll define that split once, through a small `mayBeCut` helper. Left-aligned columns are the summary and unit name, and those may be cut. Everything else must show whole. Alignment already tells the two groups apart, so I don't need a new flag on `LedgerColumn`. The delegate has to test the same condition, the column's alignment lacking `Qt::AlignLeft`, or the layout and the painting will disagree.

`amountWidth` grows into `wholeWidth`, and its declaration in the header changes with it. Summed columns still use the footer sum. The date column, column 1, measures "0000-00-00", which is as wide as any real date in practice. Any other whole column measures the part of its caption after '|'. I'm assuming that part is the widest text the column needs, so I should check the caption table to confirm it holds for the category column. An empty string still yields 0, so a whole column with nothing to measure asks for nothing. In `stretchColumns` the wanted and spare passes switch from `summed` to `!mayBeCut`. Spare room now comes only from the two left-aligned columns. The existing proportional share and the cap at `moved - given` carry over unchanged, and so does the fallback to the smaller cell font when the spare runs out.

Tests need updating. The hundred-thousand-line test should assert that the date column, less its 6 pixels of margin, is at least as wide as a date cell's text. In `cutTextsHaveTooltips`, dates now claim space the summary used to give away. The 420-pixel width is tuned to the old layout, so it probably no longer gives a clean result. I'll give the first line large values in all six amount columns and widen the grid to 600. That way the sums still cannot fit, and the footer check for shrunk-but-whole text still tests what it means to.

Edge cases: hidden columns are still skipped in both passes. A grid where only whole columns remain visible has no spare, which leaves everything to the smaller font. The date width comes from the footer's font metrics, the same font that `amountWidth` used.